A looped (WaveRT-style) render pin can now be running before the stream's first block reaches its buffer, for example when the engine waits for the first capture reads before priming render. Today the ground the device covers in that gap is counted as lost stream data, so a clean start reports losses that never happened. A device that runs ahead of the first block should have that block start where it stands, with nothing counted lost. The header comments also need to describe the buffer sizing and holding rules as the engine now applies them.

At present `Refresh` reads the position, updates `m_cursor`, and for render adds whatever `CatchUpRender` returns to `m_lost`, the same way capture adds `CatchUpCapture`. That is fine once blocks are flowing. But the engine is changing so that, with capture devices present, the first render blocks go out only after the first reads arrive. Meanwhile the render pin may already be running. Its position moves past a cursor that holds nothing of the stream, and that distance gets booked as loss.

I keep the catch-up itself, so the cursor still jumps to where the device stands and the first block lands there rather than behind the play position. I only stop counting it while nothing has been written. I add a `m_written` flag, cleared in `Prepare` alongside `m_cursor.Reset` and `m_lost = 0`, and set in `Send` after `m_cursor.Advance`. In `Refresh` the capture branch now returns early, and the render branch adds `passed` only when `m_written` is true. I considered skipping the catch-up until the first write, but then the first block could be written behind the device and play late or not at all. The flag is per-Prepare, so a re-prepared pin starts clean again.

The comments change too. The buffer is sized for the blocks the pin may hold ahead plus the one being played, so I rename `inFlight` to `ahead` in `Prepare`, reword the opening comment, and describe the engine's rules as "a block when it holds no more than its blocks in flight". A test should start a render pin, let its position advance before any `Send`, and check that `m_lost` stays zero and the first block starts at the device's position. It should also check that a gap after the first `Send` still counts as loss.